When the main arm driver sends state frames faster than the stream loop's fixed pause between frames, the stored arm state falls behind. Each frame is handled and then followed by the pause, so a backlog of frames is worked through one pause at a time. The poses the rest of the system sees trail the real arm more and more. The stored state should keep up with the driver whatever its rate. A burst of queued frames should be taken up promptly, while the pause still paces a driver slower than the loop.

At present connectMainArmDriverForStream handles each decoded frame, applies it with ApplyState when a message came through, and then always calls ctx->WaitFor(kStatePassPause). The pause exists to pace a driver that is slower than the loop. It is applied even when the next frame is already sitting in the reader's buffer or on the socket. If the driver is as fast as the pause or faster, frames pile up and each costs a full pause. The stored mainArmTaskState drifts further behind with every frame. I could shorten or drop the pause, or drain the whole socket and keep only the newest frame. But a shorter pause only moves the threshold, and draining changes what ApplyState sees. The simpler fix is to skip the pause exactly when a read would start at once.

For that, BufferedReader needs to report readiness. I give it a Ready() that returns true if bytes are buffered. Otherwise it polls the connection's fd for POLLIN with a zero timeout and treats any returned event as ready. That counts end of stream or an error as ready, so the next Fill reports it at once. In the loop I wait only when Ready() is false. The reader's header and its source file both change.

One existing test changes meaning. StateFrameCutByTheDeadlineIsKeptAndCompleted resumed states and then waited up to a second for timestamp 777. Now a later frame already waiting can replace the stored state at once. So the test should check for 777 within a short window before resuming states. A new test pauses states and sends a burst of 80 frames in one go. It should confirm that the last timestamp is stored well under the time one pause per frame would take, and that the context is not done.